Blurring an image twice with the fractional box filter, as the mist mask and mist slope tools do, runs slower than it needs to. The second pass does not start until the whole first pass is finished and written to temp0000. Where graded radii are costly to work out, each pass also works them out again for every row. The second pass should run close behind the first on the same threads and reuse the radii it can. Everything a user sees must stay the same: temp0000's bytes, the output's bytes, the order of progress reports, and which failure surfaces and after how many reported rows.

Today the twice-blur goes through `blur_twice_through_temp` with a `fractional_box_blur` pass. The first pass reads the input, makes its bands and writes temp0000. Only after that does the second pass open temp0000 and build its tables from it. `RowWorker::row` takes an `ImageRows` and a `RowRadii` and fills its own `radii_` on each call. `AreaSums` holds a pointer to an `ImageRows` as its only source. So there is no way to feed the second pass's tables from rows that are still in memory, and no way to give a row radii that were worked out somewhere else.

Under clamped edges, a second-pass row only needs the first pass's rows within the margin, which is `r_in(max_radius) + 2` rows up or down. I can keep a ring of the first pass's latest runs of rows. The second pass builds its tables straight from that ring, since the ring holds the same bytes temp0000 will. To allow this, the table source becomes a small value type that is either an image or a ring indexed by `r % period`. `RowWorker::row` then takes a span of radii, and the caller fills it. When radii are dear, the fused path stores them beside the ring, so the second pass reads them instead of working them out again. The existing shared-pass loop has to change too: it calls `row_radii` into `worker.radii()` before each row.

Another approach would be to let the second pass reread temp0000 while it is being written. I don't take it because it adds file I/O and a dependency on flush order. Holding a whole-image buffer would break the band memory limit. So the ring is sized from `band_bytes`, and when the rings would not fit I fall back to the plain passes. I also fall back for wrapping edges, because the first rows need the last ones, and when windows reach close to the image's height.

The scheduling is one job on the worker pool under a single mutex. Each thread takes the most urgent ready work in this order: writing the first file, writing the output, a second-pass run, a first-pass run. A first-pass run may reuse a ring slot only after the old run in that slot has been written and no second-pass run still reads it. A second-pass run may reuse an output slot only after that slot has been written. Runs are at least twice the margin long, so a window never reaches more than one run away.

Matching a lone pass's progress and failures is the fiddly part. Rows are reported one band at a time, or up to the point of a failure. The second pass reports nothing until the first pass is done and the turn has happened, which commits temp0000 and opens it again. A failure records a position: twice the failing row's band start when making a row fails, and twice the row plus one when writing or reporting fails. This reproduces which rows a lone pass would have reported before it threw. The first pass's failure is rethrown before the second's. As a guard, a radius whose margin differs from the declared one throws rather than letting a table read outside the ring.

The test compares temp0000 and the output against the reference for two passes. It checks that progress runs 0 to height−1 for the first pass and then again for the second, with one worker and with many. It covers cheap and dear radii, a large declared radius, and the fallbacks: a wrapping case, and a short wide image where the fused shape is refused.